When a project is opened through the Open Project command and some of it is not taken, the user first sees the open's own message and then a second, false "Error 1004 reading file" naming the project file. The open already reports itself, so only its own messages should appear.

Right now the Handle lambda in Projektladen1Click takes the status from OpenProject, maps OpenCancelled to 0, and returns anything else to RunFileCommand. RunFileCommand then probably shows a generic "Error N reading file" for the chosen file. By now OpenProject reports by itself what it did not take and from which file, so a status such as 1004 gets reported a second time, and the second message falsely names the project file. Masking one more code in the lambda would not fix this, because whichever code comes next would leak through the same way.

I'll make the handler ignore the status and always return 0. That matches ImportProjektHinzufuegen1Click, which also stops showing its own "Error … reading file" box. The open path and the add path should then agree. One thing still needs a look: whether any failure inside OpenProject returns a nonzero code without telling the user first. If one does, it would now pass silently. A test should open a project with a part that is refused and check that exactly one message appears and that it names the right file. It should also check that cancelling shows nothing.